Reopening a saved project does not bring the supports back exactly as they were saved. Only each cone's contact point, its settings and the places of bars the user deleted are stored. On reading, every cone is placed again, neighbouring cones are linked again and the bracing bars are rebuilt. Any difference in placement or in neighbour search moves cones, changes which cones are linked, and shifts bars. The deleted-bar places can then point at the wrong bars. A reopened project should show the same feet, links and bars as when it was saved. Projects saved earlier must still open as they do today.

Today `supportRecordFrom` writes each live cone through `coneRecord`. That covers the settings, the contact point and normal, and the places of deleted bars. Those places are counted by `forEachCarriedBar` over the cone's live links where it is `first`. `fillSupportGen` builds the cones from the contact point alone. It then calls `linkNeighbourCones` and `rebuildConeBars`, and marks a bar deleted when its place appears in the stored list. So the reopened layout is whatever placement and linking compute now. It is not what the user had, and the deleted-bar places only mean something if the bars are rebuilt the same way.

The fix is to store the outcome. For each cone I record its placement: tip centre, head end, trunk foot, foot tip centre, foot point, foot normal and foot Z. I also record its links and the start and end of every bar it carries. A link has to name its partner, so every written cone gets a place: its index among all cone elements of the entry, counted across areas in order. A cone can link to one in a later area. Because of that, I first collect the live cones of every stored area and number them, and only then build the records. For that, the old `collectCones` becomes a function that returns the live cones. The local `written` flag is renamed so that name can hold the collected cones.

On reading, `makeCone` restores a stored placement and marks the cone placed, so `buildMesh` keeps it instead of placing again. `ConeShape` now asks `isPlaced()` rather than testing the foot's Z, and `buildOwnMesh` puts the foot point and head end back after drawing. The meshes are still built before any link exists, so no bar appears too early. After the grid is built there are two paths. If every cone came with a placement, I rebuild links and bars exactly as stored. Otherwise the entry predates this, or is mixed, and I keep the old path: link again, rebuild bars, mark deleted places. I choose all-or-nothing because a half-stored entry cannot be trusted to link consistently with the cones that are placed afresh.

Stored links need care. A link counts only when both cones list each other. Links to a place not in the entry, and links to the cone itself, are skipped. One link is made per unordered pair, keyed by the pair's places. The side marked as carrier becomes `first`. Bars are attached only when the cone claims to carry the link and really is `first`, so a pair whose two records both claim to carry does not get two sets of bars. A cone that lists the same partner twice must not add the link twice. I reserve room in the cone's link list before making links, since a made link is listed by its cone at once. Deleted-bar places are counted over the carried bars in stored order, the same order the writer uses. The scan in `DeletedBars` assumes the places are ascending. The writer produces them that way, but whether the reader sorts or cuts the list still needs a look, because the old lookup did not depend on order.

Other pieces have to change with this. The XML writer and reader need the new attributes. Numbers are written shortest-exact, including negative zero, so every coordinate reads back to the bit. The reader needs limits on links per cone and bars per link, and the bars it reads have to be charged against the memory check. `ConeShape` needs the placed flag and the split-out mesh builder.

Tests should check the following. A save and reopen gives identical placement, links, carriers, bar ends and deleted flags. An entry without placements still opens through relinking, with deleted bars honoured. An entry where only some cones carry a placement falls back as well. One-sided or out-of-range links are dropped. An entry with very many stored bars is refused by the memory check without adding an object.